When a crossword lesson's grid has more cells than a grid can hold, the lesson refuses to start, but the pupil's box never says why. The editor also saves such a grid without complaint. Both places should refuse an oversized grid and explain the reason in the same words, giving the line and column counts and the limit.

Today Cruzada::Inicia_Atividade reads the size from the header with grade::tamanhoDoCabecalho and compares qint64(linhas)*colunas against grade::MaxCelulas inline. When the grid is too big it simply returns false. The player core then shows only its generic "não pôde ser iniciada" box. saveEdits has no such check, so an author can store a lesson the player will always refuse. I want one place that decides about the size and phrases the reason. So I add a grid function that returns an empty string when the size fits and a sentence otherwise. The sentence names the line count, the column count and MaxCelulas. The comparison stays exactly as it is now: a product of exactly MaxCelulas still fits.

The start path hands the sentence to core().setMotivo_Recusa. PlayerCore clears that reason before each load and appends it to its box on a new line. In saveEdits I build the header from Cmb_Linhas and Cmb_Colunas. I check it only for activity type "1", because that is the only type the start refuses. If the size does not fit, I show the sentence with MsgBox and return false. Tests should pin the exact box text on start and confirm that an oversized save is refused.